The send program's `--retry` behaviour is not checked end to end against a server. Several things can drift unnoticed today: the line it prints before each wait, the exit status, and the per-message report. The most important case is that it must never send a message again when the connection drops after the data was sent. I want program-level tests that pin these down. They should cover a busy greeting that clears up, a temporary refusal of the data, and a drop after the data, so users can rely on the retry output and statuses.

The existing batch tests drive the send program through a `FakeServer`. They check stderr lines, stdout and what the server received, but none passes `--retry`. The retry path is where the wording of the stderr line, the exit status and the report status are easiest to get subtly wrong. I want one parameterized test, `RetryProgramTest`. Each case supplies a server script, the expected stderr lines as regular expressions, the exit status, the report status word and how many message bodies the server ends up holding in total.

Three cases cover the interesting ground. First, a `421 4.3.2 busy` greeting on two connections and success on the third. That should give two wait lines, exit 0 and a "sent" report, with one body delivered. Second, a `451 4.3.0 try again` after the data, then success on a new connection. That gives one wait line and "sent", but two bodies, because the server read the data both times. Third, the server closes right after reading the data. Here the program must say that no reply came to the end of the data and the message may have been delivered, so it is not sent again. It must exit 75 and report "unknown", and the single body counts as delivered. That last case is the one that matters most, since resending could duplicate mail.

The wait text needs care. With `--retry-delay 0.01` the schedule is 10 ms doubling, times a random factor in [0.5, 1]. So the first wait is between 0.005 and 0.01 s and the second between 0.01 and 0.02 s. Printed with two decimals, the first shows as 0.00 or 0.01 and the second as 0.01 or 0.02. I match those digits with a character class rather than forcing determinism, and I pin the "(attempt 2)" and "(attempt 3)" suffixes exactly. The text before the reply's enhanced status code is matched loosely with `.*` so the prefix wording can change without breaking these tests.

I use regular expressions per line, not substrings. They let me assert the whole line, including that the reply and the wait sit on one line joined by "; ". Asserting the line count first keeps failures readable. The report check only requires the status word between tabs, which avoids tying the test to the other report columns. Counting delivered bodies across `server.Connections()` catches both a missing resend and an extra one.

A small helper, `OneMessage`, keeps the scripts short. It covers the optional RSET, MAIL FROM, RCPT TO, DATA and the final reply. The drop case spells its steps out because it ends in `Close()` instead of a reply. The case struct holds the script as a `std::function`, so the file needs `<functional>`. A name-generator lambda gives each case a readable test name.

Other files probably need no change for this beyond whatever implements the messages being asserted. If the present wording or statuses differ, the tests will show it and the program side must follow. I should still check that `RunSend`, `SendArgs`, `Greet` and `Lines` behave as these cases assume. In particular, the script expects `RSET` before the first MAIL on each connection, and that still needs confirming against the client.